On the RDS page's log tab, the list of log files and the preview of the selected log sit side by side with no heading. An operator cannot tell which pane holds the files and which holds the file's contents. Each pane should have a visible title above it that says what it holds. The title should be tied to its pane so keyboard and accessibility users reach the right widget.

The log tab of the RDS page ("tabLog" inside the "tabs" widget) holds two panes. The "Log" list view shows the log files, and the "LogView" text edit previews the selected one. Nothing on the tab says which is which. The existing tests only check loading, preview, clearing and that the list and switch are stored (for example, that loading another source empties the list and the text). I want a label above each pane, named "logFilesTitle" and "logViewTitle". Each label's buddy is its pane, so a mnemonic moves focus there and screen readers announce the pane by its title.

I could put a heading on the group box or set tooltips instead. A tooltip isn't visible until you hover, though, and one heading for the whole tab still doesn't name each pane. So I'll use real labels in the layout, which probably means editing the page's form or its layout code. The test will show the page and wait until the window is exposed, because visibility and geometry only mean something after layout. It switches to the log tab, and for each pane it checks that the label exists, is visible and has text. It also checks that the label's buddy is that exact pane and that the label's bottom edge is no lower than the top of its buddy. Comparing geometries this way assumes the label and its pane share a parent, so I'll keep each pair in one layout.